The installer checks free space on the target's drive letter only. That gives wrong figures when the target is on a network share or inside a folder where another volume is mounted. The space check should measure the volume that will actually hold the installation, so it reports a real shortage correctly.

Today MeasureSpace asks the platform for free space using DriveNumber(targetDirectory). That reduces the path to its first letter and ignores everything after it. A UNC path like "\\server\share\..." gets a meaningless number, and a volume mounted in a folder on C: is reported with C:'s free space. The fix is to pass a folder path instead, but the target usually does not exist yet. So I need a helper that walks up from the target to the nearest existing directory and returns it with a trailing backslash. If nothing exists, it falls back to the drive root ("C:\") or the share root ("\\server\share\"). For an empty or relative target it returns an empty string, meaning the current drive. FreeSpace then has to accept a path rather than a drive number, and that platform side still needs checking.

Edge cases matter. Doubled trailing backslashes must be stripped. The walk must never climb above the root, and a bare "D:" or "\\server\share" must still get a root with a backslash. The tests should use a fake directory layout and cover all of these. They should check the exact string returned, including case preserved from the input. I'll also update the MeasureSpace comment in the header, which currently says "target's drive".